Forms have no read-only, data-aware label. Today a field value can only be shown through an editable control, so there is no plain caption that shows a field's display-formatted value, follows the current record, and blanks out when the dataset closes. Add one, with the same bind call the other controls use. Separately, confirm that the lookup combo's button opens no dialog while browsing without autoEdit.

The other data-aware controls (DBEdit-style fields, DBMemo, DBImage, the check box and combos) bind to a data source and a field name, and the existing DisplayFormatInBrowseEditFormatInEdit test shows that in browse mode they render SellPrice through its display format. A static label needs only the browse half of that. It should reuse the same field-to-text formatting, so "(1,234.50)" for a negative price and "12.00" on the next record. It must refresh on record movement and on dataset close, when it shows an empty string. It never enters edit mode and writes nothing back, so edit format and posting do not apply. It probably hooks into the same data-link notifications the other controls use. A new header goes under platform/ui next to the others, and it probably needs adding to the build as well.

The test places the label, binds it to dsStock/SellPrice, and checks the text on the first record, after taStock.next(), and after taStock.close(). In the lookup combo test I also want to pin down existing behaviour. Clicking the combo button while the dataset is browsing and autoEdit is off must not open the lookup dialog. The modal handler treats an unexpected dialog as a failure, so I also assert that modals.shown() is still empty before the test appends a line and goes on.